Times given with `--at` are wrong around the changes to and from summer time. The target should be the moment the wall clock actually shows the requested time. A time in the hour the clock skips in spring should be rejected as an invalid date and time. A time in the hour repeated in autumn should mean its next showing that is still ahead, which can be the second showing. A bare time of day that has already gone by today should roll to tomorrow. Shutdowns set from the command line across such a night must neither misfire nor be refused wrongly.

Today `parseCommandLine` takes the list of arguments, the span of years, and one fixed reading of local time: year, month, day, hour, minute, second and millisecond. Everything it decides about `--at` comes from comparing the requested wall-clock fields against that reading. That works only while local time runs evenly. In spring, 01:59:59 is followed by 03:00:00, so 02:00:05 never happens. In autumn, 02:59:59 summer time is followed by 02:00:00 winter time, so 02:00:05 happens twice. A single local snapshot cannot tell whether a time exists at all, or which of two showings is still ahead.

The clock interface is being reworked to read time as it passes, as seconds since 1970 UTC. It also gives the local date and time shown at any such second and says which second shows a given local time. So the parser should take the `Clock` itself rather than a snapshot. Another option is to pass the snapshot plus the current UTC offset, but that tells nothing about a change that happens between now and the target. Asking the clock which second shows the target puts the answer in the same place the main window already counts from.

The test should pin these cases down with a clock ten seconds before each change, one hour ahead of UTC in winter.

In spring, at 01:59:50:
- 02:00:05, and 2027-03-28 02:59:59 given with a date, are both invalid, with the usual "不是有效的日期时间" message.
- 03:00 is today.
- 01:59:50, which equals the current second, rolls to the next day.

In autumn, at 02:59:50 summer time:
- 02:00:05 is today, at its winter showing.
- 02:59:49 has passed in summer time but is ahead in winter time, so it stays today.
- 01:30 is not repeated, so it rolls to tomorrow.
- An explicit 2027-10-31 02:30 stays on that date.

The existing table of argument cases keeps its expectations, but now builds a test clock that shows 2026-12-31 18:30:00 with 400 ms. The year-3000 case used its own 2026-01-01 snapshot and can share that clock instead, since the target is far ahead either way. The test clock in the shared support header needs to show a given local moment and to model an offset that changes at a chosen second. The main-window tests that set the clock's fields directly need the same switch. Anything else that calls `parseCommandLine` probably needs to pass the clock too and should be checked.